The backup-and-restore settings page always uses the program's fixed key. Now that an owner can encrypt the ledger with their own password, backups made from that ledger and restores of older points have to use the key the ledger actually has. Otherwise those points are made or opened with the wrong key.

Today CPageRestroeData takes only the window. OnBackup passes CMyDatabase::kDatabasePassword to MakeBackupPoint, and the restore launches the program with the point's name only. Once the password page can re-key the ledger, that fixed key is wrong for an owner-keyed ledger. A point made on an earlier day may carry the fixed key, the current key, or a password the owner has since changed. So the page needs the LedgerContext, optional and defaulting to nullptr like CPageSetPwd's, and a ledgerKey() helper that falls back to the fixed key when there is no context. Existing callers keep compiling.

restorablePoint should work out the key the chosen point opens with and keep it in m_pointKey. It tries the current key first, then the fixed key. Only when the ledger is owner-keyed does it ask for the old password, and cancelling stops the restore. The restarted program is then given both the current ledger key and the point's key. Tests should pin down a backup made with the owner's key, a point that opens with the fixed key, a point that needs a typed password (including a wrong password and a cancel), and the no-context path staying on the fixed key. How the restarted program reads the two keys still needs a look.